The shipped binary is meant to run on older glibc systems, but newer builds pull in symbol versions those systems lack. `fstat` now binds to its 2.33 export, `hypot` to a new 2.35 version, and `pthread_sigmask` to a version newer than the old baseline. On an older machine the loader refuses the program before it even starts. Every libc and libm reference should resolve against the old baseline version, as `stat`, `lstat`, `pow` and the other pthread calls already do, so that one build keeps working across the supported range of distributions.

This file already pins libc symbols to an old version. `QZ_FORWARD` covers a set of pthread and dl functions. `stat` and `lstat` are hidden local definitions that call `__xstat` and `__lxstat` at `QZ_OLD_VERSION`, passing a layout version of 1. `pow` is redirected to its old-version symbol through a `.symver` alias. New references have crept into the binary since then. Something now calls `fstat`, which became a real exported function in 2.33 just like `stat`. Something uses `hypot`, which got a fresh version in 2.35. And `pthread_sigmask` is now needed, probably from threading or signal setup code, and it resolves to a version newer than the baseline.

Each gap gets the fix its neighbours already use, rather than a new mechanism. I add `pthread_sigmask` as one more `QZ_FORWARD` entry, which needs `<signal.h>` for `sigset_t`. `fstat` follows the `stat` and `lstat` pattern: a hidden definition that calls `__fxstat` at the old version through a `.symver` alias. One detail matters here. `__fxstat` takes the layout version, then the descriptor, then the buffer, so the argument order matches the path-based pair, with a descriptor in place of the path. The same `statLayoutVersion` constant applies. `hypot` copies the `pow` trick: a hidden function whose assembler name is `hypot` and which calls the old-version symbol. Existing call sites stay as they are, and the link step picks up the local definitions. I update the comment so it names all three stat calls.

Elsewhere, the phase distribution code keeps its scratch `points` and `next` vectors as `thread_local`. A `thread_local` with a non-trivial destructor probably drags in a thread-exit registration symbol from a newer glibc. Making those vectors plain locals removes that reference at the cost of a fresh allocation per call. That seems acceptable for that constructor, but it is worth checking whether it sits on a hot path. Other newly introduced symbols may exist that I have not caught yet, so the full dynamic symbol table needs a look.

The test that matters inspects the built binary's required symbol versions and asserts that none is newer than the old baseline, with `fstat`, `hypot` and `pthread_sigmask` specifically pinned. Behaviour checks should confirm three things: `fstat` on an open file reports the same size and mode as `stat` on its path, `hypot` returns the expected values, and blocking a signal with `pthread_sigmask` then reading back the old mask round-trips correctly.